When a tale download over Wi-Fi or the web fails, the error text we keep and log often comes straight from Qt, and Qt sometimes quotes the address it was fetching. These addresses carry the tale's key in the path, and a query may carry a token, so a failed download can write that key into the log. Uploads already strip the address from their error text, but downloads do not. Every failure kind (refused connection, missing local file, bad status, early hang-up) should still report its kind and a useful reason, but never any part of the address.

Today `httpDownload` classifies a failed reply as `Kind::Network` or, when a good head promised more bytes than arrived, `Kind::WrongSize`, and then stores `raw->errorString()` as the detail unchanged. That detail ends up in the `HttpDownloadError` text, and the reader logs that text when a get fails. Qt's messages are not consistent about quoting the address. For a missing local file, the message quotes the file path, which contains the key directory. Other messages can include the full URL, either encoded or decoded. In each case the key leaks.

The send side already deals with this in `sendHttp`. It replaces `request.url().toString(QUrl::FullyEncoded)` and `request.url().toString()` with "the server". I could copy those two replace calls, but that only matches the whole URL. A local file error, or a message that quotes only the path and query, would still get through. So I want one helper, `addressFreeText(text, url)`, in shared/net. It replaces the whole URL in either encoding with "the server", and then removes the path and the query when they appear alone, so that a text like "GET /a%20key/t.nvq?token=s3cr3t failed" becomes "GET ...?... failed". Both `sendHttp` and `httpDownload` will call it, and the two copies of the rule become one. The order of the replacements matters. If the path is removed first, the whole-URL replacement no longer matches, and the scheme and host are left behind with a misleading shape.

Edge cases for the helper include the encoded URL compared with the decoded one (a space as "%20" or as " "), a text that mentions no address and must come back unchanged, and a local file URL whose path is an ordinary filesystem path. I should also check that nothing else in the `HttpDownloadError` message, such as the status detail for a 404, is built from the URL. That probably is not the case, but the test should assert it rather than rely on it.

In this test file I will add a data-driven test that downloads from an address whose path contains a recognisable key. It should cover these rows: a server that has already been torn down (nobody listening, `Kind::Network`), a local file URL under a missing key folder (`Kind::Network`, where Qt quotes the path), a 404 (`Kind::Status`), a hang-up partway through the head (`Kind::Network`), and a head with Content-Length 500 followed by a hang-up (`Kind::WrongSize`). Each row checks the kind and that `e.what()` does not contain the key. This pins the kinds down as well, so the scrubbing cannot accidentally change the classification.

A second table tests `addressFreeText` directly against one URL with a space and a token. It covers the whole encoded URL, the whole decoded URL, the path and query alone, and a plain "Connection refused" that must stay as it is. The reader's get test will also check, with a message handler, that the single logged line for a failed local file get does not contain the key.